An option longer than the option-text limit is judged by its first 200 characters only, so a slash followed by 197 zeros and "512X" is accepted as a 512-kilobyte buffer size. Over-long options should be rejected rather than quietly reinterpreted, so that mistyped command lines never change run settings.

Today ReadOption checks the fixed-size table first. It then copies argument + 1 into a local buffer with strncpy, capped at kMaxOptionText characters, and hands that copy to ReadFlagOption and ReadSizeOption. The strncpy cap is the cause. Whatever lies past the limit is simply dropped, so the cut prefix can parse as a valid option even though the full text does not. ReadArgument already knows the real length of the argument, fullLength, and passes it to ReadPositional. The argument text it holds may itself be a cut copy, so only fullLength can tell me the true size.

I will pass fullLength into ReadOption and return false at once when fullLength - 1, the text after the slash, exceeds kMaxOptionText. The argument starts with '/', so fullLength is at least 1 and the subtraction cannot wrap. Anything that gets past this check fits the limit, so the local copy is no longer needed and argument + 1 can be used directly. A rejected option then goes down the existing path: SlashArgumentIsPath decides whether it is read as a positional name. Tests should show that 200 characters of option text are still read, and that 201 characters with a valid-looking prefix are not taken as an option.